Several sources no longer match the project's formatting style, including the screenshot setup for the settings, help and notices pages. Some statements run past the column limit, such as the `shots.push_back` calls for "settings", "settings-data" and "settings-volume-held", and the `findChild` lookup for "noticeRow". Others are wrapped by hand in ways the formatter would not choose. This makes reviews noisy, because any later edit also reflows nearby lines. The code should match the formatter's output exactly, with no change in behaviour, so a format check over the tree comes back clean.

In this file, `addSettingsShots` registers each screenshot as a name, a factory lambda and an optional setup step. Several of those `push_back` calls sit on one long line, while the "notices-text" entry breaks after its name even though the name and factory fit together on one line. The `setFileDialogs` call in `openRestoreConfirmation` is also wrapped in a way the formatter would not produce. None of this affects what the code does. It is only that the text and the configured style have drifted apart. The same drift shows up elsewhere. In the shared test helpers, the coins and stats screens, and the start-up tests, there are long one-liners, hand-broken argument lists and short function bodies kept on one line. Standard headers also sit in their own block above the Qt includes.

I prefer to run the formatter over the tree rather than fix lines by hand. Hand edits would drift again and would not settle ties the way the tool does, such as where to break a braced initializer that holds several lambdas. Accepting the tool's output also means accepting its choices in other files. It merges `<stdexcept>`, `<vector>` and `<algorithm>` into the Qt include block, and it packs the stats icon table two entries to a row. I check that neither of these changes meaning.

The risky spots are lambdas inside braced initializer lists and lambdas passed as arguments, because a reflow there must not alter tokens. I review those by eye. The project must still build, and the existing screenshot and UI tests should pass unchanged, since every string, callback and setup step stays the same. The real guard against drift is a format check in dry-run mode that reports nothing. I will look into whether CI should run that check.